The main window neither reads nor writes a settings file, so nothing survives a restart. The chosen MIDI input and output devices, the per-channel MIDI channels and the other window state all fall back to defaults at every start. The MIDI settings menu item also has nothing behind it in the main window: choosing devices and channels there does not open, close or switch the ports. The main window should read its settings at start, open the remembered devices, let the MIDI dialog change devices and channels, and write everything back at close.

Today FormCreate clears FMidiInSetting and FMidiOutSetting and zeroes FInChannels and FOutChannels. Where the settings should be read there is only a placeholder comment, and another comment stands where the devices should be chosen and opened. MidiSettingsClick is a private member whose body is a stub. The state exists, but nothing loads it, applies it or saves it.

I declare ReadSettings, WriteSettings and LoadTranslations next to the MIDI operations. The device work splits into SetMidiInDevice, SetMidiOutDevice, SetMidiInOpen and SetMidiOutOpen, and I move MidiSettingsClick into the public section. FormCreate runs each step in its own RunGuarded, so a missing keyboard does not stop the output from opening. Changing a device closes the port first and reopens it only if it was open and the new product name is non-empty. An empty name leaves the port's device alone. When stopping input fails, the port is still closed and the failure is rethrown afterwards. A separate TMainSettings value built by CurrentSettings keeps the file format apart from the widgets. ApplyFlags, with AutoButton, pushes the saved per-channel automation flags back into both the channel sets and the tool buttons, so the two cannot drift apart. I add public getters for the device names and the per-channel in and out channels so tests and the dialog exchange can observe the state. The header now needs MainSettings.h.

Tests should start with no settings file and check that the defaults are used and that closing writes them. They should then write a settings file with a known device and check that the port opens at start. Answering the MIDI dialog with Cancel must leave the devices and channels unchanged. Answering with Ok after picking another output must switch that output and store the new output channel. A failing input must not block the output.